The game always stretches its start-up picture over the view. On a larger window, and especially on a high-density screen, the table comes out blurry because it is drawn at the small start size and then scaled up. Players should be able to choose, from the Settings menu, between the current stretched picture and a sharp one drawn at the view's real pixel size. The choice should show its check mark, appear in both Chinese and English, be remembered like full screen and language, and count as one of the player's own changes.

Right now the window owns three choices: full screen, Chinese, and English. FormHandlers::Choose treats them as one group. The group updates Settings_, passes the command to the window through WindowCommand_, and counts the click as a player change. Checked reports their marks. Nothing lets the player change how the picture is drawn. The view is rendered at StartViewWidth by StartViewHeight and stretched. That works in a small window, but it blurs in a large one or on a high-DPI screen.

I'll add the new choice as two more window-owned commands, DisplayStretched and DisplaySharp, with Stretched as the start value. They'll be backed by a display field of type DisplayMode in Settings. Routing them through the same branch as the language commands means they work before a game is attached, they reach the window, and they count as changes, all without new plumbing. Hanging them off the game would break all three of those. On the window side, both commands call a FollowViewSize step. In Sharp mode it scales the view rectangle by the drawable-to-window ratio and passes the width, height and a sample count to the frame-size handler. It does nothing when the size and sample count are unchanged. Width is held to at least 2 and height to at least 1, so a collapsed view or a zero size reported by SDL does not produce an empty frame. The choice also has to be loaded in UseSettings and saved in SaveSettings. The same rule as language applies there: a value forced by a run choice is not written back unless the player changed it since. It also needs a submenu under Settings, and it needs captions in the Chinese constants, the English translation table, and the font coverage texts.

Re-clicking the mode that is already set should work like re-clicking English. The command still goes to the window. FollowViewSize returns early when the size, height and samples all match.

The existing test for full screen and language should grow to pin this down. Stretched should be checked at first. After DisplaySharp is clicked, Sharp should be checked and Stretched not, and CurrentSettings().display should be Sharp. DisplaySharp should appear at the end of the commands sent to the window, and the change count should go from 3 to 4. The later volume click then brings the count to 5. The caption test should list kCaptionDisplay, kCaptionStretched and kCaptionSharp, so each one is checked to have an English form with an access key.